GDIInit reports success for every call. It returns 1 when no record is passed, when the record's size ends partway through the surface pointer, and when the surface it points to has rows that cannot be drawn. In the split-pointer case it also keeps stray bytes of that pointer in its stored copy of the parameters. Callers need a failure result for each of these cases, and the stored copy must hold no partial pointer. A record that simply has no room for a surface should still succeed and leave the layer unbound.

Today GDIInit zeroes GDILayer.params and copies at most min(params->size, GDI_PARAMS_SIZE) bytes. When that size is below GDI_HDC_END, the layer is left unbound, but params.hdc still holds whatever part of the pointer was copied. The function then returns 1 whatever happened, including a null record and a surface that GDISurfaceUsable rejects. I will move the copying into its own helper. That helper clears hdc whenever the copied size falls short of GDI_HDC_END, so the stored copy holds either the whole pointer or none of it. GDIInit will then bind GDILayer.surface straight from params.hdc.

I need to tell three cases apart. A record whose size ends inside hdc (greater than offsetof hdc but below GDI_HDC_END) is malformed and returns 0. A record that ends at or before hdc's offset just carries no surface: that is a deliberate unbind and returns 1. A null record returns 0, but the layer is still cleared and unbound, as it is today. An unusable surface also unbinds and returns 0. A named split predicate keeps this bound readable.

The tests should check the result code for every size from 0 to 10 and for sizes up past the full record. For sizes that split hdc, the copy must keep only the bytes before hdc. The tests also need to cover the null record, a zeroed full-size record that unbinds on purpose, and the result for each rejected pitch. Test surfaces should unbind the layer when they are destroyed, so that a later test never draws on freed pixels.